When the Direct3D device is made aside on its own thread, the shader lists begin translating shaders on their own thread right away, while the window is still starting. That translation competes with the window's start for the processor. It should wait until the device's thread starts. If the device is needed before that point, its first user should translate the shaders, and they must never be translated twice.

Today `prepareDevice` starts the device's thread and arranges for the ready event to be set. Nothing lets other code run at that moment. `ShaderList` starts its loader thread in its constructor, so translation runs during the window's start. I want a way to hold a start until `prepareDevice` runs it. `Preparation` gets a mutex, a list of starts keyed by id, a next id counter and a `started` flag. `prepareDevice` sets `started` under the lock, swaps the list out, and runs the starts outside the lock, so a start can register or cancel without deadlocking. `whenDevicePrepares` holds the start only when the device is made aside, the thread has not started and no device exists yet. Otherwise it runs the start at once and returns 0. `cancelDevicePrepare` erases by id, and id 0 matches nothing.

The edge case is a device that comes up before `prepareDevice` is ever called. There, `ShaderList::finishLoading` has to cancel its held start and translate the shaders itself, under its own mutex, so that a later `prepareDevice` does not start a second load. Tests should pin down three things. Held starts run exactly once, at `prepareDevice`. A cancelled start never runs. A start registered afterwards runs immediately and returns 0. The early-use path should leave the shaders loaded and stay correct after a late `prepareDevice`.